Two benchmark sources each build the same USDC/WETH Uniswap V3 pool at price 1 (tick 0) by hand. That pool has 0.3% fee, tick spacing 60, 6/18 decimals, no liquidity and start block 0. The two copies can drift apart, and every new benchmark would need a third. The benchmarks should share a single definition of this starting pool, with only the pool id and start time varying per caller.

Right now `pool_at_tick_zero` fills in a `protocols::PoolStart` field by field and passes it to `protocols::add_liquidity_positions`. It throws a `std::runtime_error` carrying `full_chain()` on failure, then wraps the result with `UniswapV3Native::create`. `pool_record` in the other benchmark repeats the same block almost verbatim. The only differences are the id (`pool_id()` versus `name("pool")`) and the time source (`time` versus `kTime`). It returns the raw `protocols::UniswapV3` instead of a native wrapper. Neither file has a shared bench-side helper to reach for.

I'll add a small bench header exposing `bench::usdc_weth_pool_at_tick_zero(id, start_time)`. It takes exactly the two parameters that vary and returns the plain pool record. That way `pool_record` can return it directly and `pool_at_tick_zero` can still feed it into `UniswapV3Native::create(...).value()`. The throw on a failed `add_liquidity_positions` should probably move into the helper so both callers keep the same failure behaviour. Once the construction moves out, this file probably no longer uses the `constants.hpp` include (Q96), so I drop it. The bench build also has to find the new header. A check should confirm that the pool built either way has the same sqrt price, fee, spacing, decimals and empty liquidity, so the benchmarks measure the same starting state.